Modern photos, most often from phones and the web, come as WebP, HEIF/HEIC, AVIF or JPEG XL, and the program refuses them today. The refusal says only BMP, PCX, JPEG, PNG, GIF and TIFF are supported. These pictures should open wherever the others do, in the window and on the command line alike. When a file still can't be read, the message should name the formats that now work.

Right now decodeFitting sniffs the bytes against each codec's matches in turn: BMP, then TIFF, then PCX last. If none claims the file, it fails with a fixed list of six formats. Files in the newer formats fall through to that failure. I'm giving each new format a codec with the same matches/decode pair, so the dispatch only needs three more checks. It stays detection by content, not by extension. That matters because HEIC, AVIF and JXL files are often misnamed. I put them after TIFF but ahead of PCX. PCX is the loosest signature, so it should stay the fallback. A RIFF/WEBP header, an ftyp box or a JXL signature won't collide with the checks before them. HEIF and AVIF share one codec, because both are ftyp-boxed containers. The failure text grows to list WebP, HEIF/HEIC/AVIF and JPEG XL.

The readable-formats list probably needs the new extensions too, including heic, hif and avifs, so open dialogs offer them. Stamp names should also drop longer extensions cleanly. A test should write a real WebP, push it through a command-line batch, and check that the output matches decoding that picture alone.